When a replay verification child runs past the wall-time limit, the run is rejected as too slow, the same as when it exceeds the processor-time limit. Wall time mostly reflects how busy the machine is, since the children run at low priority, so a good run can be turned away under load. Such runs should be retried, not rejected. The processor-time limit should still reject.

Today VerifyInChild sets a deadline of kVerifyWallSeconds on the steady clock and sets timedOut if the child is still running then. After the wait, it treats `timedOut || cpuLimit` the same way: the outcome is TooSlow, and the verdict reason says either that verification took longer than the wall limit or that it used more than kVerifyCpuSeconds of processor time. A low-priority child on a loaded host can run out of wall clock while using little CPU, and then the run is blamed. I will split the two cases. On timeout I return while the outcome is still Crashed, which it already is by that point, and put "verification took longer than N s of wall time" in detail rather than in a verdict reason. The CPU case keeps TooSlow and its reason. The comments on ChildOutcome need updating to match.

Testing this with the real limit would make the test far too slow. So I add a wallSeconds parameter, defaulting to kVerifyWallSeconds, beside renewMs, and the deadline uses it. The test case runs a script that sleeps 30 s with a 1-second limit and expects Crashed, not verified, and "1 s of wall time" in the text. Every other case keeps the full limit so a slow sanitizer build does not trip it.